Scanning a music library builds a record for every song, and each record formats its file size and creation date into text straight away. With thousands of songs that work is mostly wasted, because only the few rows on screen ever show those texts. The texts should be produced only when something actually reads them. Lists, QML properties and the records passed to the UI must still show the same size and date text as today, with "unknown" when there is no value.

Right now each record carries songSize and date as optional strings. They are filled when the record is built: the size goes through ByteCountFormatter and then a shared TextPool, and the date goes through songDateFormatter. The record also keeps creationDate for sorting, so the date is stored twice. I want the record to keep only the raw values, a byteCount plus the existing creationDate, and to expose songSize() and date() accessors that format on demand. An accessor returns "unknown" when its value is missing. The pool existed only to share the formatted size strings, so it goes away with them.

In this file, sameSongInfo should compare byteCount and creationDate, not the texts. Equal values format to equal text, so comparing the values keeps the same meaning without doing any formatting. fieldsOf walks the optional string fields through pointers to members, and it relies on every entry having the same type as songTitle. A quint64 field cannot go in that array, so the array drops from 9 entries to 7 and covers only the text fields. songInfoValue then seeds its map with "songSize" and "date" from the accessors before the loop fills in the rest. One edge case: these two keys used to appear only when the field was set, and now they are always present, "unknown" included. That matches what the Q_PROPERTY getters now return.

Elsewhere, the Q_PROPERTY declarations read the new accessors, PeerList calls them directly, and the tests switch from the fields to the calls. A test should check that a missing file gives "unknown" for both size and date, and that the property map still lists every field with the same text as before.